The hex-line parser is only exercised with well-formed records. Nothing shows what happens when a record is damaged: a stray character, a line cut short, or a byte count that no longer matches the line's length. Across every chip layout and every address region, a damaged line should still be rejected or accepted cleanly. Parsing must stay within the line's bytes and within the chip's buffers, including the security buffer. Real files can be corrupt, so a test should show that this holds.

The tests before this point build records with helpers such as Rec, Ramp and Hex2. They walk each layout's regions with valid input, so ParseHexLine is only ever given lines whose count, checksum and length agree. A record can claim more data than it carries, or be cut inside the address or type field. The code that would catch either case is only exercised with input that never triggers it. A read past the line or a write past a region buffer would go unnoticed unless it corrupted something visible.

I want a deterministic, randomized test rather than a handful of hand-written bad lines. A small linear congruential generator with a fixed seed keeps failures reproducible without a random device. For each of P1, P4, P35, F0 and P6 I reset with FreshState and run 20000 lines. Each line picks an extended address from a list of region bases and a record type from 0 to 5. I take a random 16-bit offset and a ramp of up to 39 bytes. Then I do one of four things: overwrite one character with something from a mixed alphabet, truncate the line, replace the count field with a random byte, or leave it alone. Before parsing, I copy the line into a vector holding exactly those bytes on the heap. That way, under AddressSanitizer, any read beyond the view's end lands outside the allocation instead of in a std::string's spare capacity.

The checks are deliberately loose. The return code must be 0 to 5 or 7, and I print the offending line if it is not. After each layout, CurChip.SecuSize must not exceed kSecurityBufSize. Two edge cases need care: a line truncated to empty, and the mutation index, which has to start at 1 so the colon is normally kept.